The shader test harness draws main programs without setting the draw-area uniform. The main program now works out each pixel's position from its window position over the area the pass fills. Tests need the harness to supply that area, or those positions come out wrong.

Today the test `Render` helper binds the program, sets each float and vec2 uniform from `Uniforms` by name, and draws the six-vertex quad over a w by h target. The wrapper globals now declare `uniform vec4 fxDrawArea` (x, y, width, height in window pixels). The effect is also gaining a below-band twin, probably drawn over only part of the rows. That is why a main program can no longer assume it covers the whole target: it reads the area it fills from this uniform. A program left with the uniform at its default of zero would divide by a zero width and height.

I will set `fxDrawArea` in the harness to 0, 0, w, h, which matches a full-target main pass. That is simpler than adding a vec4 map to `Uniforms`, because every render here fills the whole target. A program that lacks the uniform gets location -1, so the call does nothing. The existing output comparisons should then hold, and they pin down that the position math matches a full-target pass.